The lease column builders find which screen box feeds each lease column by asking the unit-assignment screen class directly. This ties the leases logic to that screen. It cannot be used or tested with any other set of bindings. The wanted outcome is that callers supply the column-to-box bindings themselves, so lease rows are built from whatever bindings the caller provides.

Today, unitLeaseColumns and terminatedLeaseColumns walk their source tables. For any entry whose control is the empty Bound marker, controlOf asks units::AvailableUnitTenantAssignment::boxForColumn for the box name. So the leases code depends on the units screen class and its single control table. I want to remove that dependency by passing the bindings in as a ColumnBoxes argument. Making controlOf take a column name through a global hook would work, but it keeps hidden state. An explicit parameter shows the dependency in the declarations and lets tests choose the bindings.

controlOf will look up the bound column by its lowercased name, so the map's keys have to be lowercase column names. A column missing from the map gives an empty box name. The screen probably has no box with an empty name, so that column reads as empty: terminatedLeaseColumns skips it, and a money box becomes 0. Entries with a named control stay as they are.

The parameter has to reach every caller. assignment and termination pass it through, the include of the units screen goes away, and the tests pass unitBoxes(). A test should check that a bound column such as Tenant or ProrateDate is filled from the box the bindings name.